Rendering an animation from a named camera uses the wrong frame count. Today the job takes its frames from the whole drawing. So a camera whose track has 10 keyed frames, in a drawing of 30, still renders up to frame 30. A camera that never moves still renders every frame of the range. The frames should be those of the chosen camera's own animation. A still camera should give a single image. Rendering the viewport should keep using the drawing's frames. Otherwise users get redundant or wrong output files.

At present RenderJob::start decides animation_ from o.animation and drawing_->frame_count. It clips the requested first and last frames against that same drawing count through render_job_frame_range. When a named camera is chosen, camera_object_ is set, but its own track length plays no part. The range is therefore the drawing's, even though the camera may stop moving long before that or not move at all. The camera choices offered in the dialog also carry model->frame_count, so "&Animation" looks available for any camera.

I'll take the count from object_frame_count(camera_object_) when there is a camera, and from drawing_->frame_count otherwise. That one count feeds both the animation_ test and the range clipping. When animation is on, I'll also set the job's drawing copy frame_count to that count, so the camera's tracks are evaluated over the run's own frames. The copy is the job's own, so the user's drawing is untouched. In the dialog code, drawing_cameras and camera_setup should report object_frame_count(cam) too, so the option follows the chosen camera.

The test should give a camera a position track with keys at frames 0 and 9 (10 frames) in a 30-frame drawing. It requests frames 3 to 20 and expects 8 renders: f09.tga exists and f10.tga does not. The same setup with no track must give exactly one render and no f09 or f10. The GUI should show 2171 disabled for a still camera and enabled for a moving one.